The client factory refuses any retry setting in the connection parameters today, so callers cannot tune how the Elasticsearch/OpenSearch client retries failed requests. Users need "max_retries" (a non-negative int), "retry_on_status" (a list of HTTP status codes) and "retry_on_timeout" (a bool) to be accepted and passed to the client. Values of the wrong kind must be refused with the same clear error as other parameters. Without this, deployments behind flaky proxies or strict rate limits cannot adjust retry behaviour.

In create_client, the loop over connection_params checks each known key by type and copies it into the options: max_connections must be a positive int, http_auth a pair of strings, and so on. Any name it does not know is refused. The client is gaining retries with a retry policy, retry_on_status and retry_on_timeout in its options, and the documented defaults apply when a key is absent. So I add three branches to this loop. Each one rejects a bad type through refuse_kind, which keeps the messages in line with the other keys.

For max_retries, the JSON value may come in as int64 or uint64, because boost::json keeps large unsigned numbers as uint64. I accept a non-negative int64 or any uint64 and refuse the rest. options.retry.max_retries is an int, so I clamp to std::numeric_limits<int>::max() instead of casting blindly. Without retry_on_timeout, any number that large means retrying until request_timeout runs out, since all attempts share it.

For retry_on_status, I require an array whose elements are all int64, gather them into a vector of long, and replace the engine default with it. An empty list is allowed and means no status is retried. I do not check whether the codes fall in the HTTP range; that may deserve another look. retry_on_timeout must be a bool.

Tests should cover these cases. Negative or fractional max_retries, a non-array or mixed retry_on_status, and a non-bool retry_on_timeout are each refused. A huge uint64 is clamped. Given lists override the defaults. The dense-vector adapter and the OpenSearch k-NN connection pass these keys through as well, and the ClientArgs docs need updating to match.